The line-clipping test for CIsoSprite::ClipLine mostly checks whether a line is kept or rejected, not exactly where a clipped end lands. An off-by-one on an edge, rounding instead of truncating, a mix-up between width and height, or a result that depends on which end is passed first would all go unnoticed. Those errors show up as lines that stop a pixel short of the buffer's border or jitter at it. I want the test to fix the exact clipped ends for lines crossing every edge and corner, in both directions.

ClipLine takes two ends by reference plus the buffer's width and height. It returns false when nothing of the line is left in the buffer. Otherwise it moves the ends that lie outside onto the edges. The existing test ends with rejection cases, such as a line passing beyond the corner of a 100 x 100 buffer. Those cases say nothing about the coordinates a kept line ends up with, so the rule for where a moved end goes is not written down anywhere a test enforces it.

I want to state that rule and check it exactly. A moved end lies on its edge: column 0 or width−1, row 0 or height−1. Its other coordinate is the line's value at that edge, truncated. For example, the line from (−10,0) to (10,5) in a 10 x 10 buffer is at y 2.5 on x 0 and at y 4.75 on x 9, giving (0,2) and (9,4). The line from (0,−3) to (5,5) meets y 0 at x 1.875, giving x 1. Most of the cases use a 10 x 8 buffer so that swapping width and height changes the answer. A table of cases with one loop is clearer than a dozen separate tests. Failure messages carry the input end so the broken case is easy to find.

The cases cover each single edge but the left, two edges at once (left and right, left and top, bottom and top), lines running exactly through each corner, a corner-to-corner line, and one that meets the top edge a quarter from the corner. Every case also runs with its ends swapped and must give the same two points in swapped order. That catches any clipping whose outcome depends on which end is handled first. ASSERT_TRUE comes before the coordinate check so that a rejected line does not go on to compare leftover values. Truncation of negative intermediate values is a possible trap. The expected values here assume the clipped coordinates fall inside the buffer, so they are non-negative, and rounding toward zero and flooring agree.

I compare the four coordinates as one tuple so that a failure prints them all together. The test file probably needs the tuple header; I still need to check that it is included.